Each sensor driver fills its sensor configuration by hand. The range fields there run height first and maximum before minimum, while drivers state width before height and minimum before maximum, so swaps slip in easily. Drivers need one checked way to build the configuration from their limits in their own order.

SensorCfg holds the AE target range, the gain range and the exposure line range. Then comes a resolution range descriptor whose order is height max, height min, width max, width min, the decimation, bin-sum and bin-mode masks and one trailing field, followed by sDefaultResolution. Drivers write their limits as width min/max then height min/max. Every hand-written initializer must transpose them, and a wrong transposition still compiles silently. I will add a limits struct in driver order and a constexpr builder that maps it onto SensorCfg. It sets the trailing descriptor field to 0 and leaves the default resolution value-initialized, since every driver keeps it zero.

Reordering SensorCfg itself looks simpler, but code that copies it out, such as GetSensorCfg, probably relies on the current layout, so that needs a look first. Being constexpr, the builder can also fill compile-time tables. Drivers still need converting to use it. A test should check each field's landing spot, above all the height/width and max/min swaps, the zero trailing field and the empty default resolution.